When columns are hidden in the column grid, the min/max width limits and auto-size limits come from the wrong column definition. Resizing a visible column, by hand or automatically, should obey the limits set for the column actually shown in that position.

Today UpdateColumnSize and UpdateAutoColumnSize pass the incoming ACol straight to itemOf. They then clamp AWidth with that item's MinSize/MaxSize, or AutoMinSize/AutoMaxSize. ACol is a displayed index. With hidden columns in front of it, itemOf(ACol) picks a different column item, so the user gets the wrong limits. The fix is to map through RealColIndex before the lookup, the same way the cut-to-clipboard path now maps indices before telling listeners. The base TExStringGrid calls keep getting the displayed ACol unchanged, since the base grid works in display coordinates.

I also need to look at whether other per-column lookups in this class still use display indices. With no hidden columns, RealColIndex is probably the identity, so behaviour should stay the same there. A test should hide a leading column and give neighbours different MinSize/MaxSize and auto limits. It should then check that resizing or auto-sizing a displayed column clamps to that column's own limits.